The ladder view on the main screen always draws only the chosen ladder's heading and empty places, even when the ladder has players. The once-a-day bookkeeping also stamps the day without doing any ladder upkeep. The ladder should show its players whenever it has some. The daily ladder upkeep should run once per calendar day, before the day is recorded, so standings stay current.

Today the draw path in Tdata handles the ranking view and then falls straight into the empty-ladder rendering. It picks the women's ladder when a side button of kind 256 is selected, then draws the heading and empty places, because the comment says players are not kept yet. Now the engine's FBest holds the ladders. So before the empty rendering, I check whether FBest's ViewedList() is empty. If it is not, I call DrawBest() and return. The empty heading stays as the fallback for a ladder with no players. In ShowScreen, the check of settings.Executed against today's date already exists. I call the ladder module's daily maintenance inside that block, before Executed is stamped and the settings are saved. That way a failure mid-upkeep doesn't mark the day as done.

The main window now creates the LadderFlows and connects it to the input hooks. The shared pointer is passed so the lambdas keep it alive, because otherwise the object dies when the constructor's local goes out of scope. Tests should check three things. A ladder with players draws via DrawBest. An empty ladder still shows the heading. The maintenance runs exactly once when Executed differs from today and not at all when it matches.